The process command on the command line can write ASCII, native, bitmap and view outputs, plus roughness stats. It has no way to save an image's colour table as a palette file. Users who script palette work need one, and the file kind should follow the name as it does in View > Palette: JASC for .PAL/.pal, text for .TXT/.txt, binary otherwise. The option users call is --palette PATH.

In ImageRun, each output is written only if its option is set. The native, bitmap and view outputs go through Target(option, n, count, ext) so that several images each get their own path under --out-dir. Results are combined with "&& ok", so one failure does not stop the other outputs. I mean to add a palette output the same way, with "PAL" as the default extension passed to Target. The work goes to a palette-side helper, SaveColourTable, which loads the doc's Picture->ColourTable into a PaletteModel and saves it with the kind taken from the name. I use it rather than writing a file format here, so the command line and the editor cannot drift apart. That helper already reports "Cannot write file ..." itself. So, unlike Written, my wrapper only prints "wrote PATH" when the run is interactive and adds no failure message of its own.

Options parsing, HasFileOutputs and the help text change too. A test should cover text output, binary output for a name with no extension, and one failure message for a bad directory.